Filling the library's a_posix_statbuf from a system status result needs a single shared way to do it that works whether the platform reports struct stat or struct stat64. Otherwise each caller copies the fields by hand and the copies can drift apart, including the nanosecond part of the modification time.

a_posix_statbuf holds device, inode, mode, owner, group, size, access, modification and change times in seconds, plus modification_nanoseconds so that changes within the same second can be told apart. What is missing is one place that turns a system record into this struct. Since struct stat and struct stat64 share field names, I am writing a function template parameterized on the record type, not two overloads that would repeat the same field assignments. It copies each field and takes tv_sec from st_atim, st_mtim and st_ctim, and tv_nsec from st_mtim only.

This relies on the platform exposing st_atim, st_mtim and st_ctim as timespec. Some systems name these fields differently, so I still need to check the build targets. Callers that copy fields by hand probably should switch to this function, which still needs a look. A test should stat a file with a known modification time and check that the seconds and nanoseconds match, along with size and mode.